The tile benchmarks no longer reflect how the disk cache is used. Each tile in the disk cache now has a record beside it, which is read and checked on every disk hit and written by the download worker for each new tile. The disk-hit benchmark still fills its folder with bare tiles, and the write benchmarks only time the tile file itself. I want the disk-hit benchmark to run against tiles that have fresh records, and I want a measurement of the full write a worker does, tile plus record, next to the existing ones.

Today TDiskCacheFolder writes the 256 test tiles under OSM/<z>/<x>/<y> using WriteBytes and nothing else. BM_GetTile_DiskHitCycle256 therefore times a read and decode with no record beside the tile. On the write side there is BM_WriteTileFile, which writes the tile through a temporary file and puts it in place, and BM_WriteAndRename as a plain baseline. Neither one includes the record that a worker now writes too. The numbers leave out a file read per disk hit and a file write per download, and that is exactly the cost I want to see.

For the folder, I'll call wy::WriteTileMeta(path, meta, bytes) right after each tile is written, and fold its result into FOk so a failed setup is reported. The record must not expire during a run. If it did, a hit could turn into a revalidation, and the benchmark would measure something other than a disk hit. So Expires is set to wy::SystemWallClock() plus a year, and I add a realistic quoted ETag so the record has typical size and content. Lifetime and LastModified are left at their defaults there. The point is a valid record that gets read and checked, not one that exercises every field.

For writing, I'll add BM_WriteTileFileAndRecord. It does WriteTileFile followed by WriteTileMeta on the same path. Its record has a one-week expiry, a matching Lifetime, an ETag, and an HTTP-date LastModified, which is roughly what a worker would have after a download. I'll register it between BM_WriteTileFile and BM_WriteAndRename with the same Iterations(2000) and microsecond unit, so the three rows can be read side by side. An alternative would be a separate benchmark for the record write alone. But the worker always does both writes, and subtracting the BM_WriteTileFile row already gives the record's share.

While in TWriteFolder, Next builds the path from FCount / 256 and FCount++ % 256 in one expression. The two operands of + are indeterminately sequenced, so the directory part may be computed before or after the increment. Depending on the compiler, paths could skip around the 256 boundary. Overwriting an existing file would change what the write benchmarks measure. Taking n = FCount++ once and using n for both parts fixes this and gives every call its own path. The new benchmark needs that too, because it writes two files per path.

Beyond that, the file needs platform/wall_clock.h for SystemWallClock and tiles/tile_meta.h for TTileMeta and WriteTileMeta. The header comment should mention that disk hits read the record and that the worker's write includes it. The memory-fill measurement and the other benchmarks stay as they are. I should still check whether WriteTileMeta really wants the tile bytes as its third argument. Probably the record is tied to the bytes it describes, and the folder passes the same Tiles(kind).Bytes(i) it just wrote.

What a run should confirm: the disk-hit benchmark must not hit its skip path, which would mean the records written in setup are accepted as fresh and matching. The new write benchmark must complete its 2000 iterations without reporting "not written". And with the Next fix, no two iterations of any write benchmark may share a path.